The cached font's class members are spread across the platform files: this non-Windows file defines AttachSystemFont and the font factory, while the Windows file reaches into the font's private state. The cached font's own logic should live in one shared place, with behaviour unchanged on every platform.

Today this file defines PIXO_CreateCachedFont. It opens the font file, allocates a PIXO_CachedFont with nothrow new, deletes the rasterizer if that allocation fails, and attaches it with FONT_HANDLE_OWNED. The file also defines a non-Windows AttachSystemFont that just forwards to AttachRasterizer. The Windows file has its own AttachSystemFont and a member renderSystemText that read textColour_, backgroundMode_ and systemFont_ directly. So one class's members end up defined in whichever platform file happens to compile.

I'm moving the member definitions into the shared cached-font file. AttachSystemFont there takes an #ifdef _WIN32 branch. On Windows it releases the old source and attaches the result of a free pixo::createSystemFontRasterizer, or null when the font is null. Elsewhere it keeps calling AttachRasterizer. The Windows system text path becomes pixo::renderSystemText, taking a style struct. I prefer this to keeping per-platform member bodies, because the platform files then supply services and never touch class state.

PIXO_CreateCachedFont comes out of this file and probably goes to the shared file, which gains <new>. Its failure path must still delete the rasterizer. I still need to check that PIXO_OpenFontFile is reachable from wherever the factory ends up on every platform.

Tests should pin down three things. A bad path still gives null. On non-Windows, AttachSystemFont still behaves like AttachRasterizer. On Windows, attaching a null system font leaves no rasterizer.